Links that leave the app are opened inconsistently. Each screen calls the application's can-open/open pair in its own way. Some first check for an HTTP address, some skip the check, and the Tumblr client should hand posts only to Tumblr. Tweet links should follow one shared rule for opening addresses outside the app.

Right now DWOpenTweetLink gets the shared ui::Application, asks canOpenURL, and calls openURL if that returns true. The same few lines appear in the home, register, Facebook, Tumblr, tweet-detail and slide-out screens, each slightly different. DWOpenWebAddress parses the URL and requires HTTP, the menu action calls openURL with no check at all, and others drop the result. The code has no single place that decides which outside addresses are allowed and whether opening worked.

I am introducing a ui/OpenOutside header with ui::openOutsideAddress and ui::canOpenOutsideAddress. The Tumblr client passes the allowed scheme list {"tumblr"} to both. In this file DWOpenTweetLink becomes a one-line call, and the Application include is replaced by the new header. I could have kept DWOpenWebAddress as the shared helper, but it lives in sdk, checks only for HTTP, and ui code cannot depend on it. Callers that show alerts depend on the bool result, so the helper must return false when an address is refused or fails to open. A test should check that an empty or unsupported address returns false and never reaches openURL, and that a normal web address opens.